The text box and timer controls each carry their own identical handling of background erase, WM_PAINT and WM_PRINTCLIENT. I want one shared piece of logic that all self-painting controls use, so that flicker-free painting and printing stay consistent across controls. A fix to painting should only have to be made in one place.

Right now the text box's HandleMessage handles WM_ERASEBKGND by setting result to 1. On WM_PAINT it calls Paint between BeginPaint and EndPaint over ps.rcPaint. On WM_PRINTCLIENT it paints the whole client rectangle into the HDC passed in wParam. The timer control has the same three cases, nearly word for word. Neither sets result on the two paint paths, so the value returned there depends on what result held on entry. I am moving this into a template helper next to RegisterControlClass. It takes a paint callable, because each control's Paint function and record type differ, and a function template taking a lambda keeps it inline without a virtual interface. The helper also sets result to 0 explicitly for the paint messages.

In the text box I call the helper right after the record lookup and before the repaint computation. That ordering matters because the paint messages must not fall through to the text box's own message handling, including its repaint flag. The timer gets the same treatment. A test should check three things for each control: WM_ERASEBKGND returns 1, WM_PRINTCLIENT draws the full client area into the supplied DC, and no message other than these three is swallowed.